Searching a big music library is slow and uses too much memory. Each found file keeps its own separately allocated copies of its listed text and found path. Found files should be stored compactly, so that scanning hundreds of thousands of paths touches far less memory. The results window must keep showing and measuring rows as it does today.

Today TFoundFilesModel::Bytes hands back a const std::string reference into files_[row].Listed. For an out-of-range row it returns a static empty string. MeasureRows binds that reference and walks the characters to total up a row's width. Once the file list packs its paths into shared blocks, TFoundFile::Listed becomes a std::string_view, and there is no std::string left to refer to. So Bytes should return std::string_view by value. An out-of-range row can then return an empty view, and the static kNone goes away.

The view stays valid only while the list is not cleared or destroyed. MeasureRows uses it right away inside the loop, so that holds. The range-for over characters works the same on a view. Text(row) still converts Listed through ToQString, and that probably needs an overload that takes a view. Callers of Bytes elsewhere should be checked for code that stores the result. A test should check that an out-of-range row gives an empty result and that valid rows return the listed bytes exactly.